The simulated module lists phonebook records as if every location costs nothing to read. A real slow SIM looks at each location it is asked for, used or not, so it can stay silent for a long time over a stretch of empty locations before the next record or the closing OK. The program's patience with such a SIM therefore cannot be tried against the simulator. The simulator should be able to behave this way, set from the command line with --scan-ms. Tests also need to force a given answer to a command and see which command lines the module took.

Today listRecords only knows recordMs. When it is above zero, every line but the last goes out through sayAfter with that fixed delay, and the closing line is handed back as the answer. Empty locations cost nothing, because the delay depends only on how many records come back, not on where they sit in the requested range. That is why a slow SIM's long silence over empty locations cannot be reproduced.

I'll give listRecords the range argument from the +CPBR command, so it can count locations and not only records. I track the last location looked at, starting one below the lower bound. For each record I read its index from the text after "+CPBR: " up to the first comma. I delay it by recordMs plus the locations stepped over times locationMs. The closing OK then waits for answerDelayMs plus the locations from the last record up to the upper bound. Because that wait includes the scan, the closing line has to go out through sayAfter as well, and the function returns an empty list so nothing is said twice. Whether sayAfter delays count from now or queue behind earlier output still needs a look, because the spacing depends on it. With a single index, both bounds are the same number, which works out. Trickling now also starts when only locationMs is set. If the last line is not "OK", for example an error for a bad range, the lines come back unchanged, since there are no records to space out.

For tests I'm adding answerNext, which queues the given lines as a fault, the same way dropNextWrite does, so any reply can be forced. I'm also adding an executed signal, emitted once a line is known to start with AT and before faults are checked, so a test sees every command the module took. The header needs the new declarations and signal. SimOptions needs locationMs, the pty front end needs --scan-ms, and --phonebook lets it be filled with enough entries to matter.

A test should list a sparse range with locationMs set. It should check that the gap before each record grows with the empty locations skipped, and that OK arrives only after the trailing locations are scanned. It should also check that an error answer passes through at once.